The folder scan mishandles two kinds of folders. A link that points back up to a folder the scan is already inside is still tried, and it is stopped only when the platform happens to refuse access. A folder whose name ends in a dot or a blank, such as "sub.", cannot be listed correctly, because Windows trims that character from a plain path. The scan should never try to enter a folder it is already inside, and it should say so in the log. It should also reach folders and files with such names, and everything below them, while console and log show the paths exactly as listed.

Today the walker follows a link to a folder like any other entry and asks FindFirstFileW to list it. For the loop at T:\l\a\b\loop the only thing that stops it is ERROR_ACCESS_DENIED, which the log records as a warning for T:\l\a\b\loop\*. That outcome depends on the platform refusing the listing. When a folder name ends in a dot or a blank, the walker builds a plain path, and Windows trims that trailing character. A request for "v\sub.\*" then probably lists "v\sub" instead, so the real folder and its contents are never reached.

For loops I want to compare folder identities, not path strings, because a link's target path can be written in many ways. The platform layer needs CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and BY_HANDLE_FILE_INFORMATION. The volume serial number together with the file index identifies a folder. I keep the identities of the folders on the current descent. Before entering a link, I compare its target against them, and on a match I log "Not entering ...: it is a link to a folder this scan has entered" without calling FindFirstFileW. A link to a folder that is not an ancestor, such as T:\l\linked, still goes through the normal path and keeps its ERROR_ACCESS_DENIED warning.

For trimmed names, the request uses the verbatim "\\?\" form whenever any component ends in a dot or a blank, and so does every request below that folder. Folders with ordinary names keep the plain form. The prefix belongs only to the call. Report lines and the "# FindFirstFileW():" log line still show the path as listed, so nothing on the console contains "\\?\". File names matter as well: "tool.exe " has to be read verbatim, and it matches only when the extension set contains ".exe ". The test shim's FindFirstFileW has to accept the "\\?\X:\folder\*" form and map it to the same folder.

The loop test should check the new warning and confirm that no FindFirstFileW request names the loop. A second test should build folders v/sub and v/sub./deeper, plus a file with a trailing blank. It should check that all four files are reported and that no console output contains the prefix. It should compare the recorded search requests, with the root request first and the rest sorted, since listing order follows the file system. Finally it should check that the log names the deeper request without the prefix.